For a person born on 31 December 1999 at 18:00 with every option turned on, the first two computed results are wrong, while the third is right. I want those two results corrected so this year-end case matches what users expect. The other cases already give correct results.

The parameterised suite feeds each CasTheme (name, first name, a flag, birth date and time, four options) into the computation. It compares three hex fingerprints of the outputs against expected strings. The last case, "Bernard"/"Paul" born 1999-12-31 at 18:00 with all four options true, pins the first two fingerprints to values the current code produces. Those values encode the faulty behaviour, so once the production fix lands this case will fail on exactly those two. The cause is probably a boundary problem at the end of a year or day, which only this case hits. I still need to confirm where the fix goes in the computation code.

I update only the two affected expectations to the values the corrected code produces. The third fingerprint and all other cases stay as they are. That keeps the change narrow: the case now tests the corrected year-end result, and the untouched expectations guard against regressions elsewhere.